Starting or stopping a recording from a channel tile opens and finishes the recording file on the main thread. The recording mark also shows before the file is actually being written. When a recording cannot start, cannot finish, or ends by itself, nothing tells the user. Recording should stay off the main thread, and the mark and record button should reflect the real recording state. Failures should be explained in an alert.

Right now ChannelViewControllerHD::startRecord checks for PaneActivityLive, calls dataController_->startRecord() synchronously, then unhides recordIcon_ and recLabel_, calls setRecording(true) and sets timerValid_. stopRecord does the reverse. The non-HD ChannelViewController does the same without the icon, the timer or the state check. Each family therefore owns the disk work and the state flip, and a failed start still shows the mark. I'll move startRecord/stopRecord into PaneController. There the file work runs on a serial media queue and the state only becomes recording once the file is being written.

Each family then keeps only two overrides. showRecording(bool) toggles its marks; the HD one also sets timerValid_ so the blinking icon stops with the mark. recordingChanged() tells the delegate to refresh its record button from state(). That callback fires after a start succeeds, after a start fails, and after a stop. The removed public declarations have to go from both headers, and their callers probably need a look.

Tests should use a scripted RecordHooks start that fails and check three things: the mark stays hidden, the delegate is told, and state() stays live. They should also check that a stop hides the mark immediately.